The link checker used by the end-to-end HTML report tests has its own file-reading helper that copies what the shared test harness already provides. The HTML report tests also each carry their own setup code for writing inputs. Test helpers should share one way to read files and set up inputs, so the copies cannot drift apart.

The link-check header defines `slurp` with its own `std::ifstream` and `std::ostringstream` read into a string. That is why it pulls in `<fstream>` and `<sstream>`. The e2e harness already has `e2e::read_file`, and the HTML tests call it and dereference the result, so it probably returns an optional. I will include `e2e/harness.h` and make `slurp` a one-line call to `read_file(p).value_or("")`. This keeps the old behaviour where a missing file gives an empty string, which the link and anchor checks rely on. Once the stream headers are gone I also reorder the remaining standard includes.

The HTML test file is changing as well. It stops including the harness directly and includes `e2e/program_inputs.h` instead, so it probably gets `read_file` through `link_check.h` or through that new header. I should confirm the include chain still compiles. The existing link-integrity checks, now folded into the renamed `HandCheckedPagesAndLinks` test, should keep passing, because `slurp`'s contract is the same.